A temporary save file can be left behind on disk when a signal arrives at the wrong moment. This can happen after the file has been created or linked under its temporary name but before that name is watched for removal. It can also happen after the name is forgotten but before the file is unlinked. Any signal-caused exit should leave no temporary save file behind.

Today, in CreateNamed, the open with O_CREAT|O_EXCL gives the file its name, and only afterwards does Watch register that name. GiveName has the same gap between linkat and Watch. A watched signal that lands in between kills the process, and the file stays on disk. Discard has the reverse problem: it calls Forget before unlink, so a signal there also leaves the file. For Discard I only need to reorder the two calls, unlinking first and forgetting afterwards. For the creation paths I'll add a small RAII class, RemovalOnSignal::SignalsHeld. It blocks the watched signals for its lifetime and saves the earlier mask in a sigset_t, so a signal that arrives meanwhile is delivered once the name is watched. Ignoring the signals is not an option, because an ignored signal would be lost. I hold the signals per attempt inside the loop, not across the whole retry loop.

The test hooks also need the signal to be able to arrive as a call returns with its work done, not only before the call starts. The tests should show that a signal right after "create named" or "link" still removes the file.